The clickable icons in the main window's left column show a focus ring when clicked, so the clicked icon looks like the current page even when it isn't. Focus should still be taken on click, but only keyboard-reached focus should be visibly drawn.

Today ClickableLabel handles mouse press, mouse release and key presses, but not focus. Once a click gives it focus, any focus styling the stylesheet applies probably shows on the clicked icon, and that ring reads like a "this page is shown" marker. I still want the click to take focus, because that makes an edit being typed in lose focus before the click acts. So dropping the focus policy is out. Instead I override focusInEvent and set a dynamic style flag, "keyboardFocus", through the shared setStyleFlag helper. The flag is true only for Qt::TabFocusReason or Qt::BacktabFocusReason, and focusOutEvent clears it. Both overrides then call the QLabel base.

The header needs the two override declarations. The stylesheet probably has to move its focus rule onto the keyboardFocus property, and that still needs a look. The real page marker becomes a separate "current" flag that MainWindowView::render sets per icon. A test should check a few cases. A mouse-focused label reports keyboardFocus false, and a tab-focused one reports true. Losing focus resets the flag. Other reasons, such as Qt::OtherFocusReason from setFocus(), stay false.